The test sources do not follow the project's formatting rules. Braced lists have no inner spaces, continuation lines are aligned under the opening bracket rather than indented by a fixed step, and some using-declarations and includes are out of order. Whenever someone runs the formatter over a test they touch, unrelated hunks appear, and that makes reviews noisy. I want the full-disk test, and the other tests alongside it, brought into the house style so the formatter leaves them alone. Nothing they check or report may change.

In the full-disk test, the braced initialisers are written tight, as in `rlimit limit{bytes, bytes}`, `NotesAccess notes{...}` and the range-for over the NOTIZ and LAGER file names. Wrapped expressions are aligned under the column where the expression started. That applies to the `report +=` continuations and to the `EXPECT_EQ(seen, ...)` whose expected text runs down the page aligned after the first argument. The formatting rules the project now uses want spaces inside braced lists and a fixed four-space continuation indent. They also want no alignment after an open bracket, and lines joined wherever they fit within the column limit. The sibling tests show the same mismatch: the startup test, the read-only store test and the benchmark. They also have using-declarations and includes sorted the wrong way.

I mean to let the formatter produce the layout rather than hand-edit it. Hand edits would drift again the next time someone runs the tool, which is the whole problem. The point is that running the formatter afterwards yields no changes. So I apply it to each affected test file in one go rather than fixing only the lines I happen to be near.

The risk in a purely cosmetic pass is changing meaning by accident. The place to watch is the adjacent string literals. The catalogue-open line becomes a single expression that ends in `+ "\n"`. The expected text in `EXPECT_EQ(seen, ...)` moves onto its own lines after `seen,`. In both cases the concatenated bytes must stay exactly the same: the bracketed box texts, "notes off 1, notes open 0", "stock off 1" and "catalogue open 1", each with its newline. The list of file names checked for leftovers must keep all eight entries in the same order. Reordering the using-declarations and includes is harmless only if no header relies on another being included first. The swap in the benchmark of the window header and the vehicle catalogue header probably needs a build to confirm that.

No new test is needed, because behaviour must be untouched. The existing suites should pass exactly as before, including the full-disk and read-only cases that compare whole report strings. A second formatter run over these files should report nothing to change. A check like that could go into review so the tests stay in style from now on.